The window's lab feed and the recorder each work out the MQTT feed from the settings file on their own, with their own reading of URL and TOPIC. Both should follow one rule. An empty URL means no feed and no error, a bad URL gives its reason, and a blank TOPIC keeps the default prefix. Otherwise the two paths can drift and publish to different topics.

Today TLabFeed::FromSettings and TRecorder::Start each open an IniFile and read MQTT/URL and MQTT/TOPIC. Each trims the values, calls ParseLabFeedUrl, applies the prefix and sets the meter from ModelName(Settings.MODEL). They already differ in small ways: the window passes c->prefix as TOPIC's default, and the recorder passes an empty string and puts its options over it. Any later fix has to be made twice. The settings readers now offer a TMqttSection from ReadMqttSection, so I want one function in the lab feed's header that turns such a section into an optional LabFeedConfig. The recorder fills the section's Url and Topic from its options first, each on its own.

An empty error string separates "no feed" from "bad URL". It is cleared on entry, so a stale value never leaks through. The header only needs a forward declaration of TMqttSection. A test should cover an empty URL with or without a topic, the default "zentrix" prefix when the topic is empty, a topic that replaces it, a refused scheme, a blank URL of spaces that is refused, and the meter level.